At start-up the interpreter tries to put the garbage collector's heap on huge pages and fault in the first few megabytes in one go, because page faults are very expensive on some virtual machines. Today this only covers whichever single memory region a small probe allocation happens to land in. The rest of the collector's heap, including the initial expansion done at start-up, can sit in other regions that get neither huge pages nor prefaulting, so start-up still pays for many small page faults. All of the collector's large heap regions present at start-up should be covered, with a bounded prefault.

Right now advise_huge_pages allocates a 16-byte atomic object with GC_MALLOC_ATOMIC, then scans /proc/self/maps for the one mapping that contains that address. It calls MADV_HUGEPAGE on that mapping and MADV_POPULATE_WRITE (advice value 23) on its first min(size, 4 MB) bytes, then stops. This assumes the collector keeps its heap in one mapping. After GC_expand_hp(16 MB) in gc_init, the heap can probably span several anonymous mappings, and the probe may land in a small one. In that case most of the heap gets no huge-page advice, and the prefault covers less than intended. The probe is also a throwaway allocation whose only purpose is to find an address.

I am not going to chase the collector's internal section list. Instead I rely on a fact about timing: when gc_init runs, the only large anonymous mappings in the process should belong to the collector, and the new comment says so. I scan every line of the maps file. Along with the address range I parse the permissions field, skip the offset, device and inode fields, and record with %n where the path column starts. A mapping counts as anonymous if nothing follows that position except a newline or the end of the string. That excludes file-backed mappings and also named pseudo-mappings such as [heap] or [stack]. I keep only readable, writable mappings of at least 1 MB. Each one gets MADV_HUGEPAGE. Prefaulting is shared out across the mappings in order, up to a 4 MB total, using std::min, which is why I need <algorithm>.

Edge cases: if fopen fails, the function returns early as it does now. Lines that sscanf cannot parse into at least three fields are skipped. Because of the " %n" at the end of the format, trailing whitespace is consumed, so a pathless line probably ends with path_at pointing at the terminating '\0'. That is why both '\0' and '\n' are accepted. On kernels without MADV_POPULATE_WRITE, madvise just fails and the results stay ignored, as before. Later in gc_init the code still installs the null-returning OOM handler and reads VANTO_GC_STRESS after the call. Only the function name changes, to prepare_heap_pages, since it now does more than give advice.

A test should check that start-up still succeeds when /proc/self/maps is unreadable. It should also check that, with the default 16 MB expansion, the huge-page advice reaches every large anonymous rw mapping rather than just one, which is observable through /proc/self/smaps.